Analysing an item leaves out the orthographic neighbour search. The place for it in the analysis order is only a comment, so no orthographic neighbours are found and their measures stay empty. The search should run during item analysis whenever the user wants it.

Workspace::AnalyseItem lowercases the item and rejects lengths outside kMinItemLength..kMaxItemLength with an "Errorea" message. It then walks a fixed sequence of commented sections. The orthographic neighbour section has no call in it, so the search never runs. I'll include the neighbour search header and put a single guarded call in that slot. The call is FindOrthoNeighbours(*this, row), and it runs only when OrthoNeighbourSearchWanted(*this) says so. That keeps the rule for when the search applies next to the search itself, and the driver stays a thin list of calls in the fixed order, as its header comment says. I also want to check that the length check still returns first, so that rejected items never reach the search.

The neighbour list header gains a save routine that reports success or failure to the user. How that ties to the search still needs a look. A test should confirm three things. A valid item with the search wanted fills the neighbour list. The search is skipped when it is not wanted. An item that is too short or too long triggers no search. Reformatting the message call and namespace comment is only cosmetic.